The shared workfiles test header carries helpers that only one test file still needs. One is the demo index writer, which is now used only by the violation reader test. The other helpers and includes are dead weight. Please trim the shared header down to what several tests really share, keep each test's helper beside that test, and leave test behaviour unchanged.

Right now the shared header defines `write_demo_index` inline in the `workfiles_test` namespace, next to a GLH `document` builder. It also pulls in `<dirent.h>`, `<algorithm>` and `samplegen/glh_writer.h`. The block file test's listing-mode case was the other caller of `write_demo_index`. With that case gone, the only caller left is `ViolationsAsDumped` in the violation reader test. As far as I can tell nothing calls `document` any more either, but I'll grep to be sure before I delete it. Keeping a single-use helper in the shared header makes every workfiles test compile against it. The GLH writer dependency only exists to serve `document`.

So I'm moving `write_demo_index` into the violation reader test file as a free function, with the same comment and the same body. The index layout is identical: reformatted lines 6-15 map to flattened 1, 2, 3, 10-15, 4. Because of that, the expected mappings in the test stay valid, such as line 15 → main line 4 and line 11 → include line 3. The call site drops the `workfiles_test::` qualifier. I'll rebuild every test that includes the header, to catch any remaining use of the removed includes. The existing assertions cover the behaviour, so no new test is needed.